Only one clock per user should run. Today a second start sees the first and steps aside, but every clock shares one lock-file name. The end-to-end cases cannot run side by side, and the test build's clocks collide with the shipped clock. Where no runtime folder exists, the lock falls back to the shared temp folder, so one user's clock can keep another user's from starting. I want the shipped clock and each test case to be told apart by name. Only a clock run by the same user should count as already running. Anything odd found along the way should be reported on stderr, not silently swallowed.

Right now QtDesktop::ClaimSingleInstance builds a QLockFile called "sorane.lock" in the writable runtime location, or in QDir::tempPath() when that is empty. It sets the stale time to 0 so that only a dead holder's lock counts as stale, and it returns tryLock(0). The name is fixed, so every program built on QtDesktop competes for the same lock. The temp-path fallback can also put that lock in a folder other users share. The end-to-end TestTimeDesktop has no way to keep its cases apart from each other or from a real clock the developer has open.

I'm replacing the lock file with a small SingleInstance object that QtDesktop holds by value. It takes a name, and QtDesktop gets an explicit constructor with "sorane-clock" as the default. TestTimeDesktop passes "sorane-test-clock-" plus SORANE_TEST_INSTANCE, so each case acts as its own user. TryClaim returns a Claim, either Claimed or AlreadyRunning, and exposes a Problem string. ClaimSingleInstance prints any problem to std::cerr with a "sorane: " prefix. It declines to start only on AlreadyRunning, so an odd situation never stops the clock from running. I'm basing it on a listening Unix socket in the abstract namespace rather than a file. The kernel drops the name when the process ends, so there is no stale state to judge and no folder to choose. The catch is that anyone can bind any abstract name. Holding a name therefore can't by itself prove a clock of ours is running. The holder's user has to be checked, and a foreign holder is skipped with a problem that mentions "another user". The test binds the name with a "-0" suffix, so the claim probably tries numbered slots and moves past one that is taken.

Edge cases: releasing the object must free the name at once so a later claim succeeds, and another user's holder must still end in Claimed. QtDesktop.h stops including QLockFile, and the QtDesktop.cpp includes may need tidying. I should check that nothing else used the old lock path.

The tests go in the QtDesktop test file. The first claims a per-pid name, checks that a second claim under the same name returns AlreadyRunning, then resets the first and checks that a third claim succeeds. The second test only makes sense as root, so otherwise it skips. It forks a child that switches to uid 65534, binds the "-0" name and listens, and signals readiness over a pipe. The parent then claims the name, kills and reaps the child, and expects Claimed with a problem mentioning another user.